The live measurement loop depends on a bag of optional callbacks for everything outside itself. It reads and sends parameters through them, shows temperature through them, shows mean-teach values through them, and fits the colour-space views through them. If the wiring code leaves one of these callbacks empty, the loop quietly skips that work and nothing reports it. The loop also pokes the link's running flag directly.

I want the loop to take real, required collaborators. Each measured frame should be announced in one place, so that any page or tool that needs it can subscribe. The loop itself should not have to know which pages those are.

Right now LiveController takes a LiveHooks struct of std::function members and checks each one before calling it. CBF_ButtonGo calls getPanelValues only if it is set. GetData falls back to a result of 1 when sendPara is empty. The loop and the display code push the frame out to the calibration page, the temperature display, the mean-teach panel and the colour-space fitters, again only when each hook is set. So a half-wired controller runs without complaint and simply shows less. The loop also writes link_.acquisitionRunning directly, then calls wake() to stop. The bench tool piggybacks on showTemperature just to count frames, which shows how much the hooks have turned into a general "frame arrived" channel.

I'll split the hooks into two kinds. Parameter traffic becomes a required ParameterTransfer reference, because the loop truly needs GetPanelValues, SendPara, GetPara and calculationMode. calculationMode() will store the transfer's answer into parameters_.para.calculationMode and return it, so the record keeps being updated as before. The per-frame fan-out becomes a FramePublisher. takeFrame decodes the payload and publishes it. The controller connects its own showFrame to the publisher's frame signal in its constructor, and showFrame stores values_ and runs SetPanelData and ShowGraph. The calibration page, temperature, mean-teach panel and colour-space fitting then subscribe to the publisher from wherever they are built. They no longer live as optional calls inside GetData, SetPanelData and ShowGraph2D/3D. I prefer this to keeping LiveHooks and making the functions non-optional, because new listeners don't have to edit the controller.

For the link, I'll use startAcquisition(Acquisition::Live), acquisitionRunning() and stopAcquisition() instead of touching the flag. If startAcquisition refuses, GetData has to reset inLoop_ and return without polling. Otherwise GO would leave the controller stuck thinking it is looping. CBF_ButtonStop becomes a plain stopAcquisition(), and the loop's exit path also calls it. InitGraphs loses its colour-space hook and becomes empty. I'll add clearTaughtPlots so whoever redraws taught vectors can first wipe the 2D, intensity 2D and 3D graphs through the panel.

Ordering needs care. showFrame runs through a direct signal connection, so everything stays synchronous inside the loop iteration. But the order of listeners now depends on connection order. The controller connects first in its constructor, so external listeners see live.framesShown() already counting the current frame. For that reason the bench callback changes from framesShown()+1 to framesShown(). The mean-teach and calibration subscribers probably read the frame argument rather than the controller record, but that still needs a look.

Other files follow from this. The header drops <functional>, LiveHooks and hooks(), and gains forward declarations and the new constructor. The bench tool needs a BenchTransfer that returns 1 from SendPara and the state's calculation mode, plus a FramePublisher, and its Shell stub needs addBusyControl. The application now builds the parameter and live subsystems itself, passing the parameter controller and frames_. Shell moves from app/ to ui/. The bench also switches link settings to Protocol::Tcp and std::string.

A test should check several things. A frame published by takeFrame should reach both the controller's record and an outside subscriber. A deferred SendPara returning a negative value should end the loop. A refused startAcquisition should leave loopRunning() false. CBF_ButtonStop during a loop should end it with acquisition stopped. calculationMode() should write the transfer's value into the record.